The live log can be written only as CSV or as JSON Lines. Users who keep bench data in InfluxDB have to convert those lines themselves before they can load them. The log should also come out in InfluxDB's line protocol, so readings and status can be piped straight into a time-series database. Each reading and status line needs a fixed measurement name, tags for the meter's id, the kind of line and the unit, and a nanosecond timestamp. The upcoming MQTT publish command also needs the same JSON field names and time text that the JSON Lines log uses.

LiveLog is a MeterStream::Receiver that turns each reading and status into one line, either CSV or JSON Lines. The Format enum has only those two values. header() returns the CSV header unless the format is JsonLines, so any new format would wrongly get a CSV header. I'm adding Influx to the enum and changing header() to return the header only for Csv. Each Influx line is "tavrolinde", then tags for id, kind and unit, then the fields, then milliseconds since the epoch with six zeros appended to make nanoseconds. The unit tag is optional, because a status line has no unit.

The id tag needs the meter's number, and that only arrives in a status message. LiveLog therefore keeps it in a std::optional<int> meterNumber and leaves the id out until the first status. Tag values must escape ',', '=', ' ' and '\', and string fields need quotes. The protocol has no NaN or infinity, so a field whose value is not finite is dropped rather than written. influxLine expects its fields to start with ',' and strips that first comma. I need to check that a reading whose fields are all non-finite can't produce an empty field set.

The publish command has to emit the same field names as the JSON lines. Rather than copying them, I'm exposing levelJson, statusJson and timeText as static functions, so the names and number formatting live in one place. On the test side, the live-from-simulator test should parse influx output too. It should check that the tags are well formed, that the id starts with "meter", that number carries the 'i' suffix, that the timestamp ends in six zeros, and that the values match what the other formats show.